The enlarged figure window always opens at its full template size, 1103 × 714 pixels of client area before the frame is added. On a common 1366 × 768 laptop with panels above and below, it does not fit: its bottom, with the buttons, ends up off screen. It also opens in a default place every time, whatever the user chose before. The window should fit the free area of its screen, shrinking as a whole only when it must, with figures keeping their drawn layout. It should reopen where it was last closed, also in a later run, but never by writing to the settings file.

Today `FigureDialog::OnInitDialog` only makes the list follow the lines and shows the help, then returns. Nothing decides the window's size or position. `DialogWindow` places every control at its template rectangle converted from dialog units, so the window is exactly as large as the template says. On a small screen, the window manager either pushes it partly out of view or centres it with the bottom cut off.

A resizable layout or a scroll area would fight the fixed, absolute template geometry the whole GUI is built on, so I want one uniform scale instead. I'll give `DialogWindow` a `SetScale` that recomputes each control's geometry from its dialog-unit rectangle. I'll scale the edges rather than the extents, so that controls which touch at scale 1 still touch after rounding. The font is scaled by point size, or by pixel size with a floor of 1 when no point size is set, and always from the font saved at construction so that repeated calls don't compound. The client size is scaled the same way. A modal-frame template keeps `setFixedSize`; other templates get `resize`.

The plot surface needs care. If it simply became smaller, the figure would be laid out differently. So when the scale is not 1, it should keep drawing its picture at the size the template gives it and only show that picture scaled. At scale 1 the picture size goes back to the default.

The sizing and placement maths goes in small free functions in a screen_fit header so it can be tested without windows. `FitScale` takes the client size and the available rectangle, allows for the frame, and returns 1.0 when the window fits, otherwise the smaller of the width and height ratios. `PlaceWindow` keeps a remembered position if the framed window lies inside the area, otherwise moves it the least distance back in. With nothing remembered it centres the window. When the window is larger than the area, its top-left corner stays in view so the title bar can still be reached. `FigureDialog::FitInto` combines the two.

The position is saved on `hideEvent` under a key in the user configuration and read back by a static `RememberedPosition`, which returns nothing unless the stored value really is a point. At opening, the screen is the one under the centre of the remembered window, which I find by adding half the client size to the remembered point. If no screen is there, perhaps because a monitor was unplugged, I fall back to the dialog's own screen.

The tests should cover several things. On whatever screen runs them, the frame geometry lies inside the available area. Fitting into the 1366 × 704 laptop area gives a scale below 1 and proportional sizes, and "chproc" keeps its proportional place. After a redraw, the picture is still 1099 × 656, with the frame's left edge dark at the scaled position in the grabbed widget. Fitting into 1920 × 1080 restores scale 1 and the exact size. A position moved to before closing comes back from the configuration and is kept on a large screen; on the laptop, x stays put and the bottom is pulled up flush with the area's bottom edge. Separate table-driven cases should cover `FitScale` and `PlaceWindow`: inside, sticking out on the right, off the left and bottom, centred, and too large.